The label layout parameters screen stores whatever layout the user types, even when it cannot fit on an A4 sheet or a field is not a number. Such a layout only shows its problems later, when labels are printed from the result window. The screen also opens without showing a preview of the stored layout. When the screen opens, it should show the preview. On confirm, a layout the window rejects should not be saved, and the window should wait again with what was typed. A layout that is accepted, or Escape, should behave as it does today.

Right now RunLabelParametersScreen loads the stored parameter and puts the eight layout fields (kLabelLayoutFields) into the window. It then sends a single "Ecran,Saisie". If the return code is not "ESC", it reads the eight fields back and writes all 32 fields of the parameter. Nothing between the input and the write checks whether the layout makes sense. The window owns the page geometry, so it is the right place to judge whether a layout fits. It has a procedure for this, VerifieEtiquettes, and it also tells the user why a layout is refused. Repeating that check in C++ would duplicate the window's rules and its messages. So I ask the window and act on its integer return value, where 1 means refused.

The flow becomes the following. After the fields are set, send "Execute,APERCU.REMPLIR" so the preview shows the stored layout. Then loop: send "Ecran,Saisie" and break on "ESC". Otherwise send EXECUTE("VerifieEtiquettes"), and repeat while IntegerReturnValue() is 1. After the loop, the existing `ReturnCode() != "ESC"` branch still decides whether to read back and write, so Escape leaves the file untouched as before. In a later iteration the fields keep what the user typed, because I don't reset them. That matches "waits again with what was typed". I also need to update the header comment to describe the preview and the check.

Edge cases are few. Escape before any check must not send the check, and the break covers that. Escape after a refusal must also leave the file alone, and the loop ends on "ESC" in that case too. Any return value other than 1 counts as accepted, so the loop cannot spin when the window answers 0.

The existing test counts commands exactly, so its expectations change. It now expects: open, eight AFFICHE, the preview at index 10, the input at 11, the check at 12, the eight RECUPERE reads from index 13, then the write and "Ferme". The check command appears in the recording with the runtime's own accented form of EXECUTE. A new test should script the check to answer 1 and then 0. A hook on "ECRAN,SAISIE" puts LARGEUR at 90 on the first input and 65 on the second. The test then checks that the input ran twice, that the stored width is 65 with everything else unchanged, and that the screen closes normally.